The About text changes shape from build to build. The "Free bytes/heap size" line disappears whenever the allocator reports nothing, and there is no line naming the memory manager at all. The text should always carry both, so that every build produces the same set of lines.

Today `AboutFacts::heap` is an optional pair. `malloc_heap` returns nullopt in two cases: when glibc's arena plus mapped blocks come to zero, and outside glibc 2.33+ and sanitizer builds. `about_text` then skips the heap line, and `curl_version` becomes the last line with no trailing newline. Nothing in the struct names the allocator. I'd rather report what is known than drop lines. So `heap` becomes a plain pair that falls back to 0/0. A new optional `allocator_version` holds "glibc X.Y" where glibc can give it. The text shows it as "GC version:", and where there is no version it shows "< 7.1", the form a collector that gives none would print. Since `std::pair` now stands alone in the header, it should include `<utility>` itself.

The edge cases are these. A sanitizer build has heap figures but no version, so it shows "< 7.1". A glibc older than 2.33 has a version but shows 0/0. Any other platform shows both fallbacks. The implementation file needs `gnu_get_libc_version`, behind `__GLIBC__`. Tests should pin down three things: "GC version: < 7.1" when the version is absent, the given string when it is present, and a heap line that is always there, including "0/0".